After a command times out, the port keeps awaiting its late reply, and two failures follow. The window is so long that the receiver's next attempt in the same check mode, which comes two time-outs later, can have its own reply taken for the old command's late reply and thrown away. And when an instrument does not answer a kind of command at all, because it fell silent or does not take that check mode, the first real reply once it speaks again is discarded as a late one. The check-mode search and recovery after silence must keep working, and late replies must still be recognised.

Today `versuchen` records a command whose reply did not come in time in `port.ausstehend()`, owed until `ausstehendBis`, which is the send time plus two time-outs plus a quarter second. `Versuch::frueher` drops expired entries, takes the first owed entry whose kind the reply can answer, removes it, and treats the reply as an earlier command's. `schuldet` checks for any unexpired entry of the given kinds. Nothing records that a late reply never came.

The window is the first cause. The receiver's next attempt of the same check mode goes out two time-outs after the previous one, and the old entry is still owed for another quarter second. A reply to the new attempt inside that stretch is taken for the old command's and thrown away. I am shortening the window to 1.75 time-outs after sending. That still covers a reply that is late by half a time-out or more, and it always ends before the next same-mode attempt. The quarter-second slack goes away. Because a shorter window leaves less room for timing noise, the simulator should stamp a command's time when its bytes are read, not later in the turn after a slow look through /proc. The late-receiver search test also needs more room, with the answer factor going from 2 to 3.

The second cause is silence. If the instrument does not answer a kind at all, every attempt of that kind adds an owed entry. When it finally answers, the first reply matches a leftover entry and is discarded. Shortening the window does not help, because entries keep being added for as long as the silence lasts. So the port needs to remember, per kind, that a late reply failed to arrive. I am replacing the bare list with `SpaeteAntworten`, which holds `offen` plus an `ausgeblieben` bit mask. A shared `aufraeumen` marks the kind of every expired entry as unanswered and then removes every owed entry of a marked kind, expired or not: once one late reply of a kind is missing, the others of that kind are not coming either. `versuchen` adds no owed entry for a marked kind. The result is that after a silence, the first reply belongs to the command that asked for it.

The mark must clear when the instrument answers that kind again, otherwise genuinely late replies would never be recognised afterwards. I clear it in `frueher` only when a reply is accepted as this attempt's own, meaning it starts after `alt` and can answer `art`. A reply matched to an owed entry does not clear the mark, and cannot need to, since a marked kind has no owed entries. I keep the marks per kind, not one flag for the whole port, because a receiver that rejects one check mode still answers the other, and that mode's late replies should still be caught. `schuldet` now runs the same cleanup, so it no longer compares against the clock itself.

Separately, `gesendet` moves into `Versuch` in place of the reference parameter to `versuchen`. `levelVersuch` and `kameraVersuch` each had to declare it, as did `DistoBefehl` to pass it to `distoVersuch`, and only Disto reads it. The Disto caller then reads `v.gesendet` to decide whether a damaged line counts. A write that fails returns before anything is recorded as owed, as it does today.

Tests should pin down several things. A reply late by more than half a time-out is still discarded as late. The next same-mode attempt's reply, two time-outs on, is accepted. After a stretch of unanswered commands of one kind, the first reply is accepted as the current command's. Once a reply of that kind has been accepted, a later late reply is again discarded. And a silent check mode leaves the other mode's late-reply handling unaffected.